The worst-case deck-text benchmarks are harder to read than they need to be. The six blank-run inputs are spelled out case by case, and what they cover is not stated anywhere. The read benchmark also decodes the input once up front and keeps the result in a variable that the timed loop never uses. I want the worst-case inputs compact and described in plain words, and the benchmark's intent stated. What gets measured must stay exactly the same.

Right now worstCase has a small lambda, blanks, and six switch cases that use it. Each case builds "4 Lightning Bolt" followed by a run of scaled blanks. Cases 0 to 2 use runs of 200,000, 500,000 and 1,000,000 with a trailing "(". Cases 3 to 5 use the same runs with "(AB) x y". That is a regular pattern, so I'll fold it into one branch for which < 6. The run length comes from a table indexed by which % 3, and the suffix is picked by which < 3. A comment above the function will say what cases 0 to 5 are. Cases 6 and up stay in the switch unchanged. I need to check that the index mapping lines up exactly: 0/3 map to 200k, 1/4 to 500k, 2/5 to 1M. Negative indices are probably never passed, but they would now reach the table with a negative index, so I should glance at the registration code to make sure only non-negative cases are used.

In BM_ReadDeckText, the optional<QString> text is only used for the UTF-8 check. The loop decodes again on every iteration on purpose, so the timing covers decoding plus reading, as a file load would. I'll drop the named variable, do the check inline, and note that intent on the loop. The skip message stays the same. As a check, each case should produce the same bytes and problem counts as before.